When the list print dialog in the main window (the print button of the stock list page) opens the printer's own dialog, the focus afterwards is not dependable. If the user cancels the printer dialog, the list print dialog should stay open with the focus back on the control the user was on. That is 印刷 when it was clicked, or the page box when a key press there triggered 印刷. No other control should show the focus. If the printer fails, the dialog should close after its error box, and the list's print button should have the focus again. Keyboard and scanner users rely on the visible focus to know where they are.

The label dialogs, the function-barcode dialog and the 伝票印刷 dialog are getting the same treatment, each with a focus test. The list print dialog opened by `cmdRptZList` on the stock page of the main form needs the same guarantee. Today, after the printer's window (`dialogWindow = true` on `RecordingPrintDevice`) answers cancel or the device fails at `EndDoc`, the focus may not return. It can land on the main window, or leave two controls looking focused. That probably happens because the printer window takes activation and nothing restores it to the control the user came from.

The fix is to record where the user was before 印刷 runs and put the focus back there once the printer window closes. I'll do it where the dialog's print handler already ends, not by forcing the focus onto `CmdOK`. Forcing `CmdOK` would be wrong when a scan or Enter in `txtPage_1` pressed 印刷. The failing path differs from the voucher dialog. Here the dialog closes after its error box, so the check is that the opening button, `cmdRptZList`, gets the focus back through the existing open-and-close path, and that exactly one box was added.

The test covers four cases: cancelled or failed, each started from 印刷 or from a page box. To reach the button, it fills the stock list first by searching "P*" on page 2 of `SSTab`. It presses from the user's control with `focuslook::PressFrom`. Then it asserts that the dialog's visibility matches not failing. When the dialog stays, the test asserts `FocusBackOn` the user's control and leaves with Escape. In both outcomes it asserts the box count, that the focus is on `cmdRptZList`, and that `OneControlShowsTheFocus` holds on the main form. A `checked` flag ensures the callback really ran. The printer is reset each round so the factory doesn't leak between cases.